Progress reporting for spreadsheet imports stops short of the end. When a .xlsx or .xls file has been read completely, the last report never says all the work is done, so a progress display can sit just below full. A cancel that arrives at that final point is also ignored. Separately, a successful .xls read is sometimes reported as a failure, because the helper process has already exited when the code goes to wait for it. Reading should report full progress at the end, honour a cancel there, and judge the helper by how it actually exited.

Today ReadXlsx returns true once the sheet's XML is parsed, and readXls returns true once the cells are flushed and the child has been checked. Neither calls onProgress with a final complete value. The fix is to end both with a last report, part.unpacked() over part.unpacked() for xlsx and rows over rows for xls. Its result becomes the return value, so a cancel at 100% counts as a stop. When no handler is set, the readers still return true. I could report progress only inside the read loops, but those reports come per chunk and probably miss the tail.

For xls, the child often exits while its last output is being read, and waitForFinished on a process that is no longer running returns false, which calls childFailed wrongly. So I wait only while the state is not NotRunning, and then check exitStatus and exitCode on their own. A test should show that a finished import reaches full progress and that a clean xls conversion is not treated as a failure.